Inserting rows or columns with a count the grid cannot hold, or when memory runs out, leaves the grid broken. A count such as 0xFFFFFFFF wraps the row count, and a failed allocation throws out of InsertRows/InsertCols. That can leave the hidden-row flags and the data store out of step. A pending edit is also stored even though the insertion then fails. Such insertions should simply return FALSE, with nothing thrown and the grid, its undo list and any edit being typed exactly as before. Insertions that fit, up to the limit, must still work.

Today `CGXGridEngine::StoreInsertRows` and `StoreInsertCols` pass the ReadOnlyGuard, ask the data store to insert, accept `bProcessed` as a fallback, and then mark the grid modified. They insert the hidden flags afterwards with `InsertFlags`, which returns nothing and casts the count to `INT_PTR` without any check. Nothing looks at whether the new total still fits in a row or column count. Nothing catches a `CMemoryException` or `bad_alloc` from `CByteArray::InsertAt`. If the data store grows and the flags then fail, the two disagree and the exception escapes. `InsertLines` also calls `TransferCurrentCell` before it knows the insertion can happen, so a refused insertion still commits the user's edit.

The data store side is being made all-or-nothing. Its `StoreInsertRows`/`StoreInsertCols` refuse counts that do not fit and roll back partially grown arrays. On this side I want the same property for the flags, plus an early refusal. I use `CGXData::CountFits` against the current row or column count, the same predicate the store uses, so both layers agree on the limit.

I consider several orderings. Inserting into the data store first and the flags second would need a way to undo the store's insertion when the flags fail, and the store has no such operation here. Inserting the flags first works better. Growing the flags is the step that can fail, and taking them back with `RemoveFlags` only shrinks the array. So I add a helper in the anonymous namespace. It checks the count, inserts the flags, and then calls the store inside a try that catches both `CMemoryException*` (deleting it) and `std::bad_alloc`. If the store refuses or throws and `bProcessed` does not rescue it, the helper removes the flags again. `InsertFlags` itself becomes BOOL. It returns TRUE when `nAt` lies past the array or the count is zero, returns FALSE when `nCount` exceeds `INT_MAX - GetSize()`, and returns FALSE on allocation failure. The engine's two store functions then reduce to ReadOnlyGuard plus this helper before `SetModifiedFlag`.

There are edge cases. When `nAt` is beyond the flag array, nothing is inserted, so the rollback `RemoveFlags(flags, nAt, nAt + nCount - 1)` has to be a no-op for that range. I still need to check that `RemoveFlags` clips to the array's size. After `CountFits` passes, `nAt + nCount - 1` cannot wrap, because `nAt` is clamped to at most count plus one. When the store refuses but `bProcessed` is TRUE, the flags stay, as the old code effectively intended. In `InsertLines` I move the `CountFits` test ahead of `TransferCurrentCell`, so an impossible count never commits the pending edit. I also wrap the store call there in the same two catches. After the store half succeeds, the covered ranges and spans are indexed again, and that can still allocate. The comment admits that this later failure is only contained, not rolled back.

The `<climits>` and `<new>` headers are needed for `INT_MAX` and `std::bad_alloc`. `SetRowCount`/`SetColCount` probably route through the same store path, so a test should cover `SetRowCount(0x80000000)` too. I still need to check whether any other caller of `InsertFlags` relied on it returning void.

Tests should pin down several things. Counts that wrap (0xFFFFFFFF), counts past the signed range (0x80000000) and counts exactly one past 0x7FFFFFFF must return FALSE without throwing. The grid snapshot, undo list length, current cell value and pending-edit state must stay unchanged. A data store whose insert throws `AfxThrowMemoryException` must leave a hidden row's flag where it was. Filling rows exactly to 0x7FFFFFFF must succeed, and one more insert must then be refused.